A keeper can set the "RequestTimeout" setting to any positive number. A tiny value makes every request to a real server fail, and a huge one freezes screens for very long. Such values are taken silently. Out-of-range values should be limited to a sensible range and reported once.

Today requestTimeout() takes any finite positive setting as given, and anything else falls back to 20 seconds, with no message. I want a range of 1 to 600 seconds. A positive value outside it takes the nearest end, because that keeps more of the keeper's intent than the default does. A value that is zero, negative, text or NaN gives the default. Each such case prints one warning on "museum.settings" naming the setting and its value, shown up to 48 characters. Infinity now counts as too long and gives 600.

The setting is read at every request, so I remember the last value reported under a mutex. An in-range value clears that memory, and a missing setting returns the default without a warning. Tests of the transfers' timing need sub-second time-outs, so a testing switch lets them through, set by the test helper and reset with fresh state. Tests should pin down the clamping at both ends, the fallbacks, the single warning per value, and the switch.